Opening a FreeType face is slow when the host keeps many glyphs for it. Today every kept glyph is built into a full glyph with its own coverage copy as soon as the face is made, even though a start usually draws only a few of them. Building a kept glyph should wait until it is first asked for. Everything that was kept before must still be kept for the next run, and the cache file should be rewritten only when this run actually had to render something new.

Right now the FreeTypeFace constructor calls loadKeptGlyphs, which reads the whole file and builds a Glyph for every entry into m_glyphs. It also records m_keptGlyphs as that count. The destructor rewrites the file when m_glyphs has grown past the count. Since every kept glyph gets its own allocated coverage whether or not it is drawn, the startup cost grows with the size of the cache rather than with what is actually drawn.

I'd keep the loaded bytes as one buffer and still check the file whole when loading, so a bad file still yields nothing. I'd index each code by where its header starts, sorted by code, and build a Glyph only on lookup. In glyph(), m_glyphs is tried first, then the kept index; a kept hit is moved into m_glyphs, and only a true miss renders, which sets m_rendered. Counting sizes no longer works, because m_glyphs now fills with kept glyphs too. An explicit flag says what's needed directly. When writing back, the kept glyphs this run never touched have to be merged into m_glyphs first, or they would be lost from the cache. That is why addTo inserts only the codes m_glyphs does not already hold.

For duplicate codes in a file, the earlier loader kept the later one through insert_or_assign, so the index must keep the last occurrence too, which a stable sort followed by a unique pass from the back gives. Tests should check that a lazy find matches what was written, that a repeated code resolves to the later glyph, that a file with the wrong key or trailing bytes loads empty, and that a run that renders one new glyph writes back old and new together. They should also check that a run drawing only kept glyphs does not rewrite the file. The old loadKeptGlyphs declaration still stands; its other callers probably need a look.